The VST 3 wrapper around our VST 2 instances falls short in two ways. First, a value typed into a host's parameter field is always refused. Also, texts shown for automation lanes and tooltips report the current value rather than the value asked about. Second, MIDI events in a block must reach the instance in time order, and events at the same time must keep the order the host gave. That ordering has to hold for a full list, without allocating on the audio thread.

Today GenericParameter::fromString is an inline stub that returns false, so every typed value is rejected. toString only asks the instance for effGetParamDisplay, and that describes the current value whatever value the host passed in. I am moving fromString out of line. It will copy the typed text into a fixed ParameterText record, replacing any non-ASCII character with '?'. Then it asks the instance through the vendor code kParameterValueOfText, and accepts the answer only when the instance returns nonzero and the normalized result lies within 0 to 1. Writing the range check as a negated comparison also rejects NaN. toString will try kParameterTextOfValue first. If that call returns 0, it falls back to the display text only when the asked value equals getParameter, and otherwise prints the value with two decimals. The instance side still needs a handler for both codes.

For events, I want sortEventsByTime to order by deltaFrames and then by arrival index. That keeps equal times stable whatever sort routine I use. It should work on a SortKey array of kMaxEvents allocated once in the constructor next to eventStorage_, so process never allocates. I am making the sort public, together with a clearEvents that resets numEvents, so the per-block steps can be driven and checked directly. A test should feed a reversed list of 9999 notes in runs of three equal times, plus a controller change at the last time. It should then check that the notes come out by time, that each run keeps the host's order, and that the controller follows the notes of its time.